Each renderer and effect declares its own private copy of the 512×384 screen size. These include the mesh line modes, mesh fill modes, scene drawing, parallax and noise. Nothing keeps the copies in agreement, so a resolution change or a typo in one file would quietly make that code disagree with the rest about the frame's shape. I want a single shared definition of the frame dimensions that every one of these places uses. That way the frame size can't drift between modules.

Today this file keeps its own anonymous-namespace constants, kScreenWidth = 512 and kScreenHeight = 384. It passes them to drawLineAA in renderWhiteEdges and renderBuildUp, and to growingLine when only part of an edge is drawn. The same pair is copied into the scene renderer, the filled-triangle render modes, FX_Parallax and FX_Noise. In those effects the values do real work: they gate passes on the frame's shape, compute wrap offsets and row strides, and size the stack array in columnJitter. Duplicated literals like that invite drift. So I want one header, core/frame_size.h, exposing kFrameWidth and kFrameHeight, and each file should include it and drop its local pair.

I'm going with a shared compile-time constant over passing the width and height through Mesh::render or the line helpers. The helpers already take width and height arguments, and the callers simply need a single source for them. The constants have to remain constexpr ints, because columnJitter declares int16_t sources[kFrameWidth]. This file's change is purely mechanical, a rename plus an include, so the output should stay byte-identical. A quick check that the edge and build-up modes still produce the same frames as before is enough. A static assertion that the shared values equal 512 and 384 would catch an accidental change. Some comments in the effects still say 511 and 512 literally, and bandWobble divides by 512.0f. Those probably deserve a look, but this change doesn't need to alter them.